Two problems reach shop staff today. First, a label run printed straight to the printer can fail in the label layout's script, and the assistant should then be told plainly which label failed and which part of it, with the script's own error kept only in the details for the layout's author. Second, the built-in goods-received sheet has no ordered-quantity column, and its amount columns are not known to hold their widest values. Those values must fit and stay clearly apart on paper; an amount too wide should print as "#" and be reported, never cut.

The current test for the built-in receiving sheet feeds one row of longest values through `ReportBuilder::build`. It expects no warnings, collects the detail-row text boxes below y 60, expects seven of them and checks only that no two intersect. The source row has no ORDQTY field, so the sheet prints no ordered quantity. The invoice price and invoice quantity are tested only at -9999999.99 and -99999999. Nothing checks how the amounts look on paper, and nothing checks what happens when a value is too wide for its column.

I am adding an "Ord.Qty" column next to "Inv.Price" and "Inv.Qty", which makes eight detail boxes. The columns are tight, and boxes that merely do not intersect can still print digits run together. The amounts use a blank as the thousands separator, so "-9 999 999.99" next to another number could read as one figure. My rule is therefore stricter: boxes on the same row stand at least 3 mm apart. I compare with 2.99 because positions are floats, and I treat two boxes as one row when qFuzzyCompare says their tops match. I also render the page with `ReportOutput::writePdf` and read it back with `pdftotext -layout`. There the heads must appear in order, and the three amounts must be separated by at least two spaces, more than the single blank between thousands. The PDF part skips when pdftotext is missing.

The test becomes data-driven with two rows. In the first, the widest amounts that still fit (-9999999.99, -99999999.999, 99999999.999) print exactly as "-9 999 999.99", "-99 999 999.999" and "99 999 999.999", with no warnings. In the second, the amounts are too wide for their columns. The test then expects exactly three warnings, each ending in "prints as ###", and each amount printed entirely as "#", non-empty. The amounts are picked out as the right-aligned detail items through the item's style. I move the check of the column heads into its own small test. It picks the labels in the page header below y 47 and compares them, sorted, against the eight expected heads.

The second part concerns a script error during a direct print. Today the shop assistant probably sees the script engine's raw error, such as a TypeError. The new test builds a label layout whose expression dereferences null only for the row whose stock code is ITEM3. It prints directly to a private CUPS printer and expects exactly one dialog: "Label 3 (stock code ITEM3): the price could not be worked out; nothing was printed." The same text must be the form's `runError()` and the only entry in `sr_RunMessages`. The run's warning details must still contain "TypeError" for the layout's author. The window must close, and no job may reach the printer. The test calls `cupsSetServer(nullptr)` because earlier printer look-ups went to the machine's own scheduler, and the private one has to be used.

Both outcomes have to be built elsewhere. The built-in layout needs the new column, with the widths and gaps rearranged. The run needs to turn a script failure into that sentence. It names the label's position and stock code, describes the failed element in shop terms, and says that nothing was printed. That last part matters: printing labels 1 and 2 while dropping 3 would leave the shelf half labelled.

The sibling tests move the same way. Barcode warnings are reworded to "cannot be printed as Code 39: it cannot hold …", naming the symbology once. So the wording of the plain-spoken message should probably follow the same pattern, though that still needs a look when I write it.